Building a tree view with thousands of rows is slower than it should be. Each new row copies its caption. Each row also pays for a font object it almost never customises. Finding the tree a row belongs to, which happens for every row added, walks the class hierarchy with failing casts at each level. Filling large trees should be cheap. Rows that are captioned when they are created must look and behave, including type-ahead search, exactly like rows captioned afterwards.

Today TreeView() climbs from the row's parent and tries dynamic_cast<TvgTreeView*> at every level. Above a row sit other rows and the tree's scroll content. The cast fails on each of them, and a failing cast walks the whole class chain, so this happens per level for every added row. Rows and TvgScrollContent are nearly always of exactly those classes. I'll skip them first by comparing typeid. Then I check the remaining ancestors for an exact TvgTreeView and fall back to dynamic_cast, so subclasses of either kind of ancestor still resolve correctly. I considered caching the tree pointer on the row, but rows move between trees, get detached, or sit under a row outside any tree. A cache would need invalidating on every reparent, while the climb stays correct with no extra state. AsTreeItem in the header gets the same exact-type shortcut before its cast.

The constructor cost is the other part. The new constructor takes the caption by value and moves it through a matching protected TvgTextControl constructor, so no string is copied. The font becomes lazily created in GetFont, and the destructor must tolerate a null m_font. I'll add tests for two things. A row made with its caption shows, orders and type-ahead-finds it like one set afterwards. TreeView() answers correctly after each kind of move: across trees, detached, and under a lone row.